The two "add multiple bots" dialogs, the Android one and the regular one, each carry an identical copy of the same pre-draw logic. That logic refuses bad count or skill input, reads the bot name list, and lowers the requested count to the number of names available. The copies can drift apart. Both dialogs should share one implementation and keep exactly the behaviour users see today.

Today AndroidMultiple::addBots first calls MultipleBots::refusal on the count text, the skill text and the auto-skill flag, and shows any refusal in MessageBox::information. It then reads the names with NameListFile::read, bailing out if that fails. Next it parses the count with MultipleBots::count, and if the count exceeds names->size() it clamps it and writes the clamped number back into Text1. AddMultiple::addBots does the same steps word for word. Apart from the Android dialog reseeding its random source first and the two reading different checkboxes for auto-skill, the differences between the dialogs come afterwards, in how they fill in MultipleBots and what they do with the drawn roster. I'll move the shared prefix into NameListFile as a helper that takes the dialog, the game directory, the count QLineEdit, the skill text and the auto-skill flag. It returns an optional holding the names and the count. The line edit itself has to be passed, not just its text, because the clamp writes back into it. NameListFile already owns reading and its error box, so the helper fits there better than in MultipleBots, which stays free of widgets.

Once the helper exists, this file no longer needs MessageBox.h, and AddMultiple drops it too. The order of checks must stay the same: the refusal comes before the file is read, and the clamp comes last. A test should pin down three things. A refusal stops everything without reading the file. A missing name list yields nothing. An oversized count is clamped and reflected in the field.